A form's place today is not its client area. When a form is made with a client size, its place holds the outer window size computed at 96 DPI, and the client size in layout pixels is kept separately. Moving between displays with different scales can therefore leave a form's place disagreeing with what the user sees. Sizing a form also works differently from sizing any other control. I want a form's place to be its client area in layout pixels at every scale, and a form to be resized like any other control with `Resize`. A change of scale should tell kinds about it only once every control's place is final, and it should not also be reported as a resize.

Right now `Form::Create` works out the outer window rectangle for the requested client size with `AdjustWindowRectEx` at 96 DPI and stores that as the control's place. It then copies the client size into `layoutClientWidth_` and `layoutClientHeight_`. When no size is given it reads those fields back from the device client size. `ApplyScale` sets the form's `scale_`, calls `ResizeClient` with the stored fields, runs `TakeScale`, and then calls `LayOutChildren`. `TakeScale` sends the font, calls `ScaleChanged`, and recurses into the children. So a form has two notions of its size, and `Place()` holds the outer one, which is only correct at 96 DPI. Every kind's `ScaleChanged` also runs before the layout pass, so anything it derives from sizes comes from places that are about to change.

The controls reach the form's state by casting: `Control::MeasuringDc` does a `dynamic_cast` to `Form`, and so does the tooltip forgetting in `Control::FitToText`. `Scale()` is answered by the top-level form as well. I want that shared per-window state (scale, measuring DC, tooltip, first-focus control) moved into a context object. The top-level control owns it and every control holds a reference to it. The `Form` members for the measuring DC and for offering first focus then go away. `WM_SETFOCUS` asks the context for the focus control, and `control.cpp` no longer needs to include `form.h`.

With the form's place defined as its client area in layout pixels, `Create` becomes simple. The place is 0, 0 with the requested client width and height, or a default client size of 400 by 300 layout pixels when either dimension is missing. That is a small change in meaning: the old default was an outer size of 400 by 300. The window is created hidden, and `ApplyScale` sizes it for the display's real scale before anyone sees it. The separate `layoutClient*` fields disappear.

Instead of a form-only `ResizeClient`, I make `Control::FitToText` virtual and let `Form` override it. The override turns the place into device pixels at the current scale, returns early if there is no window or the client area already matches, and otherwise keeps the current frame size while sizing the window with `SWP_NOMOVE`. The base `FitToText` no longer needs its `!parent_` guard, since a top-level window now goes through its own override. A form's `Resize` then probably reaches this through the ordinary place path, though I still need to confirm that `Resize` ends in `FitToText` for a top-level control.

`ApplyScale` now runs in a fixed order. It stores the scale in the context, marks the context as rescaling, sends the scaled fonts down the whole tree with `TakeScaledFont`, fits the form, and lays out the children. Only then does it clear the flag and call `TellScaleChanged` across the tree. Fonts come first so that the layout measures text in the new fonts. `ScaleChanged` comes last so kinds derive from final places. The rescaling flag is probably what keeps the size changes made during a scale change from raising `OnResize`. That is worth checking where resize events are raised.

The tests that use `ResizeClient` switch to `Resize`. The scale-message probe test should count resizes: none during the platform's DPI messages, then exactly one after an explicit `Resize`, with still only one scale change. A new test should apply 144, 120 and 96 DPI in turn and check two things each time: that `Place()` is unchanged, and that the client width equals the made width scaled at that DPI.